The simulated cutter does not model the diagnostic side of the real machine. It has no interconnect sensor readings that change over time, no line sensor that sees a printed line, and no spare I/O port. Because of this, the sensor, line-test, spare-port and memory windows, and the matching command-line diagnostic commands, cannot be exercised or tested against the simulator. The simulator should answer these the way the cutter does.

At present `CutterModel::handle_write` treats "interline" as one special case. It turns the intensity written into a saturating reflectance, 1023·n/(n+80), and that value does not depend on where the head is. Nothing models the interconnect sensors or the spare port. I'll give the model a diagnostics section, kept in its own source file, and hook it in at the top of `handle_read` and `handle_write` with `diag_read_locked` and `diag_write_locked`. Each returns true once it has answered the name. The hook sits after the silent-fault check, so injected silences still apply. The inline "interline" branch then moves into this path. Its reflectance also starts to depend on the head's x position: a printed line lies at `kPrintedLineX` with half-width `kPrintedLineHalfWidth`, and the sensor should read dark there. `line_intensity_` holds the current intensity, starting at 512.

The sensor readings follow their own clock, counted from `sensor_epoch_`. Left alone they would make tests flaky, so `set_sensor_time` pins that clock and passing nullopt returns it to real time. `line_reflectance` and `spare_inputs` are public so tests can compute the expected answers directly. Tests should pin down three things: readings at a pinned time, dark at and light away from the line edge, and a fixed input word for each output word.